During a burn, the drive still saves the disc description about once per packet. WRITE(10) itself skips the save, but the next command saves it, and hosts send such commands between packets. Written blocks should be saved only at SYNCHRONIZE CACHE, eject or release, while a disc reinserted in another process still shows the correct state.

Today, Write10 sets dirty_, and Execute skips the save for a command that ran and takes the lock only when the opcode is 0x2A. The flag stays set, so the next command that runs and takes the lock, such as a status poll, calls SaveIfDirty and writes the description. The opcode check only moves the save one command later; it does not remove it. I want a separate pendingWrites_ flag that Write10 sets instead of dirty_. SaveIfDirty then takes a `writes` argument, and only callers that pass true act on pending writes. Those callers are SynchronizeCache and ReleaseLocked. ReleaseLocked runs on eject, when the tray opens, and on release. Execute can then call plain SaveIfDirty() after any command, with no special case for 0x2A.

A successful save stores the whole disc_, so it clears both flags. If a command sets dirty_ after some writes, the writes get saved at that point too. SynchronizeCache still sets dirty_ and treats a flag that stays set as a WriteError. A test should write into an open track, eject, and check that another process reports the right next writable address and can read the data.